When a long operation starts, the progress bar shows up on stderr before the operation has a label, so users see a bare, unlabelled bar. It should appear only once there is text to describe the work. Separately, a cancelled highlight search should tell the user that the highlights made so far are kept.

Right now `BeginProgress` marks the state active, resets `gCancelled`, sets `gDrawnPercent` to -1, installs the interrupt handler and then calls `DrawProgress(true)`. At that moment the operation usually has no `text` yet. `DrawProgress` only checks `s.active` and whether stderr is a terminal, so it draws an empty-labelled bar at whatever percent the state holds. The obvious fix is to drop the forced draw in `BeginProgress`. That alone is not enough, though: any update that arrives before the text is set would still draw a bare bar. So I also make `DrawProgress` return early when `s.text` is empty. Because `gDrawnPercent` stays at -1 until a real draw happens, the first update after the text is set still draws, even without `force`.

Edge cases. If an operation never sets its text, no bar appears at all. I should check that `EndProgress` does not print a stray line-clear in that case. Output that is not a terminal is unaffected. The highlight command also prints a cancellation note when `hostapp::text::CancelRequested()` is true. Tests should check that nothing reaches stderr between `BeginProgress` and the text being set, and that the first value update afterwards draws the bar.